The helper that collects every file below a host folder with its bytes is duplicated across test files. In one copy an unreadable file quietly becomes the bytes "unreadable" and the test carries on. One shared helper is wanted, and an unreadable file should fail the test.

The killed-restore end-to-end test defines its own `filesUnder` in an anonymous namespace. It walks the folder with QDirIterator over files, hidden and system ones included, recursing into subdirectories. It keys each file by its path with the folder prefix cut off, which leaves the leading "/". If the open fails, it stores the placeholder "unreadable". Another test file only declares a `filesUnder`, so a second definition lives somewhere else. I am moving one definition into the shared drive-contents support, in the `krm::testing` namespace, next to `driveContents`. Both test files will include `DriveContents.h` and drop their local copies. The killed-restore test then calls `testing::filesUnder`.

On a failed open, the shared version records an `EXPECT_TRUE` failure that names the path. It still reads and stores whatever `readAll` returns. The test is marked failed but keeps running, so a locked or permission-denied file can no longer pass silently as a placeholder, which could make two snapshots compare equal by accident. The key format stays the same as the removed copy's, so the `projectFiles` filtering still matches.